On the title screen's background scene, the effect emitter's particles do not look right. The game makes one particle a frame at the next of 16 places, so the pattern comes round every 16 frames. With the places laid along a row across the screen, the few particles alive at once race across it and jump back, which reads as a streak. What is wanted is a compact wheel that turns in place. It should sit between the flying pieces' row and the game's prompt, clear of the screen's edges. The attract-mode tests should check this the way a player sees it.

Today the synthetic ROM puts the 16 particle places in a line: x runs 28 + 18·j, and y steps down from 92 by 4·(j % 4). The emitter's picture is drawn at the left end of that row. Because the game itself makes a particle a frame at the next place, any arrangement repeats every 16 frames. A line therefore gives a sweep that jumps back, not motion that stays in one place. The fix belongs in the ROM's data, not the game, so I'll lay the places on a ring, an ellipse 64 by 20 pixels around a hub where the emitter's picture will sit, at (152, 86). I'll also update the layout comment so the particles' band reads y 76–111.

The attract test needs pictures for the 16 frames just before kTitleScenePicture, one full turn. I'll add them to attract_options. The new test checks that each of those frames is in game mode (3, 15), the title's scene, and that it has a picture. It then scans y 72–111 and x 24–295. That band stays below the flying pieces, and the margins keep clear of pieces passing the screen's edges. In each frame it requires at least 2·16·16 lit pixels, which means the emitter plus at least one particle are showing. Across the whole turn, the lit pixels must span no more than 96 pixels horizontally. A row of places reaching across the screen would break that bound, while a ring 64 wide with 16-pixel pictures fits inside it. I'll also check that exactly 16 frames were looked at, so a skipped frame cannot hide.

One edge case is that presentation scene 3 uses the same emitter data, so it now shows the ring too. It probably needs a look that nothing else in that scene depended on the old row. The lit-pixel floor is a loose guard and does not prove where each particle sits. The span bound, which this test does check, is what tells a wheel from a streak.